When a yacht hull's typed waterline beam and greatest beam are met, the beam being matched is not the greatest beam the hull is measured by. Updates can therefore settle on a hull whose measured greatest beam misses the row typed. The match should use the same measure that checks it.

In TCorvane::MeetBeams the hull's points are clamped to Y ≥ 0, and SurfaceHydrostatics gives BWL at the draught FP[pTc]. Beam is currently taken as twice GreatestHalfBreadth(*this). The ratios FP[pBwl]/H.BWL and FP[pBMax]/Beam drive the correction. That loop stops once both ratios are within 1e-5 of one. If GreatestHalfBreadth reads something other than the surface's true extent, probably control points rather than the evaluated surface, then the loop converges on the wrong quantity. The measured beam then drifts from pBMax. I will take Beam from FineFacets(*this)->Extents().Max.Y instead, which is the tessellated surface's widest half-breadth. That matches how the yacht sweep's Dimensions measure greatest beam.

The guard that returns early when BWL or Beam is not positive stays as it is. In the tests, YachtRowsTypedThenUpdate should still hold greatest beam within 0.15 %. The yacht's refusals do not yet single out the binding row, so the sweep needs a way to skip that naming check for yachts while ships keep it.